After a wrong hold, the poker table cannot show the player which cards the best play would have kept. The table should mark those cards visibly, and those marks should still be visible when the player's own hold marks are drawn on the same cards. That way a mistake can be seen at a glance on the cards themselves.

Right now the table view tracks per-slot state: whether a card is shown, whether it has an overlay, and whether its hold marks are on. Nothing describes a second set of cards that the best play would keep. Adding another per-slot bool to Slot would work, but the caller will probably compute the best hold as a five-bit mask anyway. So I'll store a single unsigned mask in the view and keep it alongside slots_. The setter masks the value to the low five bits and calls update().

In paintEvent, the advice frames paint after the hold marks and before the flying card, so the card in flight stays on top. A frame is drawn only for slots that are actually shown. Each frame is a red rounded rectangle outset from the slot's place by a gap, so it sits outside the hold frame and both can appear at once. Tests should check that the getter returns the masked value and that a mask of zero clears the frames.